In this text browser, following a link to an anchor inside the document scrolls the view but leaves the caret where it was. A screen reader user then keeps reading from the old spot instead of the link's target. Also, the text that assistive technology gets for a range of offsets does not always match the document, especially around tables and frames. Following a link should move reading to its target, and text ranges should line up with document offsets.

At present the accessible `text(startOffset, endOffset)` builds a `QTextCursor`, selects the clamped range and returns `selectedText()` with paragraph and line separators turned into newlines. When a selection crosses table cells or frames, the cursor probably switches to table or frame selection and returns text whose length and positions no longer match document offsets. Screen readers then get text at the wrong index. Instead I take `document()->toPlainText()` and slice it from the clamped start, with a length of clamped end minus start, floored at zero. In plain text every paragraph, frame and table cell ends in exactly one line break, so each character stays at its document position. A reversed range then yields an empty string rather than a negative length. Rebuilding the plain text on each call is heavier, but it is simple and correct.

For links, I override `doSetSource`. After the base class has run, if we are not in the middle of loading and the URL has a fragment, I walk every block and fragment looking for a char format whose `anchorNames()` contains that fragment. I put the caret at the start of that fragment. If no anchor matches, the caret stays put. Tests should check that following an internal link moves `textCursor()` to the anchor. They should also check that `text()` over a range crossing a table returns the characters at exactly those offsets.